Opening a DXF file with one very long MTEXT is slow, and it gets much slower when many short TEXTs follow it. The reader keeps a piece of the file grown as large as that MTEXT for the rest of the read. When a text runs past the room for texts, the parts it skips still stay in memory. Reading should stay fast and small after a long text, whatever the line ends and piece size. Long texts should still be cut where they are cut today. Every number, as a double or as a float, must still read exactly as it does now.

The record reader reads a file in pieces. When a record's values do not fit in a piece, the piece grows to hold the record. Today it stays that large afterwards. For every text it keeps, the reader also moves the rest of the piece along. With a long MTEXT first, every TEXT after it pays for that oversized piece, so the cost grows with both the MTEXT and the number of texts. A second problem: once an MTEXT passes the text limit, the pieces of it that are passed over are still held, so one record can hold a large part of the file even though few of its groups are kept.

I want two things from the reader. It should let go of what it has passed over. After the record that needed more, the piece should shrink back to the size it was given. I'd rather go back to the requested size after the long record than keep a high-water mark, because a single pathological text should not set the memory of the whole read. I'll add a way to ask what the reader holds, `Holding()`, so a test can check this directly rather than through timings. For a piece of 7, which is smaller than one TEXT record, the piece will grow for each record. That case should be exempt from the size check but still read correctly.

The test for this builds an MTEXT with a 60,000-byte text of 'a' and a second of 60,000 two-byte characters. Some kept groups (10, 20) sit among 3-groups that fall past the limit, and 20,000 TEXTs follow. I read it from memory and from a file with pieces of 7, 4096 and 64 KiB, with LF and CR LF, once with the default limits and once with `text` set to 100,001. The cut must not split a character, so the second text keeps 20,000 characters and the 1-group keeps "t". Groups past the bound disappear, but 10 and 20 stay, and `TextCut()` reports whether cutting happened. A second test uses 2,000 pieces of 250 bytes behind a 1,000-byte room. The record should be just its kept groups, and `Holding()` should stay within 64 KiB.

The same work touches number reading. In the hot loop I probably want a quick path that reads a short decimal in one go. That makes exactness the risk. A float must not be reached by rounding to double and then again to float, because a double that falls exactly halfway between two floats then rounds to the wrong one. So I add texts to `EveryTextReadsAsTheCopiedReadingReadIt` that probe the edges of such a path. They cover 15 digits against 16, 22 and 23 places after the point, and 62 or 63 leading zeros. They also cover float boundaries such as 16777217, the largest and smallest normal float, and malformed forms like ".", "-.", and "1..5". Four values round to such halfway doubles and must still give the right float.

On top of the fixed cases, I add a seeded generator over 20,000 numbers as files write them. Each has 1 to 19 digits, the point anywhere or nowhere, and sometimes a minus sign. Both results, and the bits written, must match `CopiedReal`, with 7 as the starting value so that an untouched output also shows. The seed is fixed, so any failure can be reproduced.

Elsewhere, the message about cut texts should say how many characters were kept, or the range kept across texts, instead of a fixed 65,535. Those tests and the fuzzer, which should compare numbers against from_chars and check cuts at character boundaries, need to change to match.